The program cannot be controlled from the desktop's media controls. The play/pause, next, previous and "raise" commands from the panel or from media keys do nothing. The program should appear there and answer those controls whenever a session bus is available. This matters because learners should be able to drive playback without switching to the window.

Today Program builds the controller, the player and the MainWindow. Start runs the window's load event and then shows the window, and nothing else speaks to the desktop. I want an MPRIS-style service to be a member of Program. It is built after app_ and window_ because it needs the controller, the player and a raise callback. The callback un-minimizes the window, then shows, raises and activates it. Registration on the session bus can fail, for example with no bus at all. So Start only wires it up when registration succeeds, and the program otherwise runs as before.

For pushing state changes, I reuse the position display's timer instead of adding a timer of my own. It already ticks, so Refresh rides on it. The service calls into the controller from outside the window. That makes Deliver public, and it needs CanSkip and Skip for next and previous: segments when the file has them, otherwise list entries.

A test should pin down three things. First, a skip that cannot be taken does nothing. Second, next moves to the next segment when segments exist and to the list entry below when they do not. Third, Start still works when registration fails.